Several forms each carry their own copy of the same window-message code: painting the background on erase, colouring child controls, resizing on a DPI change, and deciding which push button Enter presses. The copies have drifted. The About box does not check that the focused button is visible, and two forms decide what a push button is from its window class and style instead of from the layout. All forms built from a layout should behave the same way for these messages, and a fix should not have to be made four times.

Today FrmAbout, FrmQuorvel, FrmAdvanced and FrmSelectOutputDir each handle WM_ERASEBKGND by painting the layout background and returning 1. Each also passes control-colour messages to layout_.OnCtlColor and handles WM_DPICHANGED by rescaling the layout and moving the window to the suggested rectangle. For DM_GETDEFID they answer with the focused push button, but in different ways. FrmAbout and FrmQuorvel look the control up in the layout, and only FrmQuorvel checks IsWindowVisible. The other two use a file-local FocusedButtonAsDefault that reads the class name and BS_TYPEMASK. Only FrmAbout falls back to cmdOK; the others return 0.

The layout object already owns the background, the brushes and the scale, so it is the natural home for this. I'll give BuiltLayout one method that handles erase, colour and DPI messages and reports whether it consumed the message and with what result. Each form calls it after its own switch, so any case a form handles first still wins. I prefer this to a shared base-class window procedure: the forms already differ in WM_ACTIVATE and WM_DESTROY, and a post-switch hook keeps them in charge. A second method returns the focused visible push button as a DC_HASDEFID value, or 0. FrmAbout keeps its cmdOK fallback on top of it. The file-local helpers in the two other forms go away.

FrmAbout needs care. It draws hollow-brush transparent labels over its navy background and lines. I keep only that case in its own switch: call OnCtlColor so text colours are set, then return the hollow brush. Every other static or button breaks out to the shared handler. That also stops OnCtlColor being called twice per message. As a side effect, FrmAbout now handles WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX, and a hidden focused button no longer counts as the default. FrmAdvanced and FrmSelectOutputDir now judge buttons by the layout row kind, so a push button the layout doesn't know is no longer a default. That is probably right, but it is worth a check against their control lists.

Tests should cover several things. Erase returns 1 in every form. A transparent label in FrmAbout still gets the hollow brush. A non-layout control falls through to DefaultHandling. WM_DPICHANGED resizes to the suggested rectangle. In DM_GETDEFID, a focused hidden button yields 0 in the three forms without a fallback and cmdOK in FrmAbout, and a focused visible layout push button yields its ID.